The SIT (special information tone) detector misses the triple tone when the call is switched through to the announcement machine while the first tone is already sounding. Then only the tail of the 950 Hz tone is heard, and the call goes unrecognised. The sequence should still be detected once when a clipped first tone is followed by two whole tones. A clipped second or third tone must still be rejected.

Today the detector requires every one of the three tones (950, 1400 and 1800 Hz) to last at least kMinToneFrames, which is 25 frames or 200 ms. It also caps each tone at kMaxToneFrames and the gaps at kMaxGapFrames. A line connected mid-tone hears perhaps 48 to 190 ms of the first tone, so the whole sequence is thrown away. I'll add a separate, shorter minimum that applies only to the first tone, kMinFirstToneFrames at 5 frames (40 ms). The two whole tones after it still make the pattern unmistakable. The other way would be to lower kMinToneFrames for all three tones, but that loosens the check in the middle of the sequence, where clipping cannot happen and a short tone suggests something other than SIT.

The detection logic has to pick the minimum by tone index. That still needs checking in the detector. The test should run first-tone lengths of 48, 120 and 190 ms followed by two 330 ms tones, with noise at -50, and expect exactly one detection each time. It should also check that a sequence with a 120 ms second tone, or a 120 ms third tone, yields no detection.